One entry-matching test only does anything on a machine that has Debian's jEdit and a java installed. Elsewhere it skips, and where it runs it checks the installed package, not our code. The suite should give the same answer on every machine, so this host-dependent check should go.

DebiansJEditRunFromItsJarIsJEdit resolves "java" on the PATH and skips unless /usr/share/applications/jedit.desktop exists. When both are present, it builds a DesktopEntryIndex over the real system applications directory. It then expects a java -jar /usr/share/jedit/jedit.jar command to match the id "jedit", and a -cp run of that jar with another main class to match nothing. The result therefore depends on Debian's jEdit wrapper script, java-wrappers' find_jars and the installed jar path. On most build machines it is skipped and tells us nothing. Where it does run, a packaging change could break it even though our code has not changed.

I could rebuild it with a fake wrapper in a temporary directory. But its only point was to exercise the real Debian setup. The rule it also checks, that -jar matches while -cp with another main class does not, belongs in a hermetic test. I still need to check whether an existing test covers that before I drop this one. The JarManifests test that follows it stays as it is, and nothing else in this file needs to change.